Scripts reviewing area changes have to parse the plain-text lines that `areatool diff` prints, and those lines are meant for people. `diff` should accept the `--json` switch, as `show` and `check` do, and print one JSON object per difference, in file order. That gives scripts a stable, structured form. The exit statuses and the `--png` picture should behave as they do today.

Right now run_diff calls diff_areas on the old and new area and prints each area_difference's line with printf, one per line. Then it sets status_same or status_different and, when a png path was given, draws the picture. The only machine-readable output is that human line, so a script has to re-parse text whose wording can change. The argument parser is gaining a switch kind of option_taker that takes no value, and show and check are getting take_json. The natural fit here is to add take_json(json) to diff's takers next to the tiles, scale and png ones. In the output loop I then choose per difference between print_json_line of the formed object and the existing printf.

I build each object with form_difference_json, which is given the old and new area as well as the difference. The line text alone probably doesn't carry the values a script needs, and passing the areas lets the object report both sides. That function probably belongs in the shared json code and still needs writing there if it doesn't exist yet. Status logic and the png path stay untouched, so `--json --png` still draws the picture. The header comment should mention `--json`. Tests should check that each difference yields one parseable object in order, that identical areas print nothing and keep status_same, and that `--json=x` is refused.